The asset server turns ill-formed UTF-8 in a decoded request path into U+FFFD with its own private routine. It replaces each maximal ill-formed run with one character, while the rest of the project shows bad path bytes one U+FFFD per byte, as GLib does. The same bad path should read the same everywhere, and there should be one implementation to maintain, not two. Separately, a path that starts with a separator gets a different asset key than the same path without it. Both paths should map to the same key.

Today `serve_asset` strips a trailing slash, percent-decodes, and passes the result through a file-local `utf8_lossy`. That routine walks lead bytes, checks second-byte bounds for E0, ED, F0 and F4, and emits a single replacement for the whole truncated or broken run. The vlproj side already has `replace_invalid_bytes` and a `path_text` built on it that emits one U+FFFD per invalid byte. So the two places disagree on inputs like a lone `\xE2\x82`: here it becomes one replacement, and there it becomes two. I would rather not keep a second hand-written decoder. The vlproj UTF-8 helpers are not really project-specific, so I'll move them into a shared support module. The lossy conversion becomes a named function there, and both `path_text` and the shell call it. The path escaping pair can move along with it. The moved unit's includes and namespace change, and callers and the Win32 tests need a look for the new namespace.

This is a deliberate behaviour change for the shell. Truncated sequences, surrogate encodings such as `ED A0 80`, and out-of-range `F4 90 ...` now yield one U+FFFD per byte. That probably matters only for the lookup key of a request that could not match a real asset anyway, but a test should fix the new output. For example, a request for `%E2%82` should decode to two replacement characters, and valid multi-byte names should pass through unchanged.

In `asset_key`, the condition `first || (...)` takes the first component even when it is empty. For a path starting with `/` or `\`, the empty first component is appended. The flag is cleared, and the next real component is then preceded by a separator, so the key gains an extra separator that the same path without it lacks. I'll change the test so empty components are always skipped while a leading `.` is still kept. `first` is cleared after the first component whether or not it was used. The separator is added only when the key already holds more than one character, which I need to recheck against the key's starting value in this function.

Tests should show that `/a/b`, `\a\b` and `a/b` give the same key, and that `a//b` matches `a/b`. They should also show that a later `.` is dropped but a leading one is not. Single-character components need a case too, such as `a/b`, so that the length check doesn't swallow a separator.